The Plots and Energy panels should show the settings the same way the Syst panel does: frequency, depth, quality, angle and velocity each formatted in the panel's format and cut to the panel's width, with the depth always followed by "%". Today these two panels can show the settings differently from Syst, so the same setting reads differently depending on which panel is open. Separately, the energy scale for custom plots should respect the sign of the depth. A negative depth means a shorter starting rod, and the scale should reflect that.

Syst is the reference for how settings appear: each text is written in the panel's format, only its first characters are kept, and the depth carries a "%". Plots and Energy should do the same. I'll check this with settings typed loosely: " 0.5", " 12.5", " 20", " .5" and a quality of " 7". The labels should then read " 0.5", " 12.5%", " 7.0", " 20.0" and " 0.5". That way the test covers padding to one decimal, reading a leading-dot value, and the percent sign together. Plots uses its Label_* fields, while Energy shows quality, angle and velocity in its *_Value labels, so I'll check each panel's own set. I'll hide Plots before showing Energy, so the test confirms that Energy fills its labels when shown and does not rely on Plots having run first.

For the custom scales, the bound should be the larger of two energies. One is the kinetic energy of the custom velocity. The other is the potential at the custom angle on a rod whose starting length is 1 + A. Probably the current code takes the depth's magnitude, which treats a negative depth as a longer rod and overstates the scale. I'll put the bound in a small free function taking velocity, angle, depth and the inverse squared frequency. That lets it be tested without building a model, and lets both panels share it rather than each recomputing it.

The test cases pin the behaviour. At angle PI/2 with frequency factor 1, depth 0.5 gives 3 and depth -0.5 gives 1, so the sign visibly matters. At angle PI, the top of the well, depth -0.5 with factor 0.25 gives 0.5, which checks both the cosine term and the frequency scaling. A velocity of 2 gives 4, above the potential of 1, so the kinetic side wins. I'll compare with EXPECT_FLOAT_EQ and print the depth and angle when a case fails. I still need to check that every caller uses the shared function.